The Kestrin DE-20 dialog has two visual mismatches. Its server log shows alternating green-tinted and white rows where every row should be plain white. Its film-number spin button is slightly too small and sits a pixel off beside its edit box. Both should match the intended dialog.

ServerLog's constructor always gives the report list two row colours, RGB(240, 255, 240) and white, so every owner gets banded rows. Other camera servers probably rely on that banding, so I won't change the colour pair. Instead I'll make ServerLog take an explicit bool banded that defaults to true, and put white in both slots when it is false. The DE-20 dialog then declares its member as Log{false}. I'll make the constructor explicit so a stray bool can't convert into a ServerLog. The header comment needs to describe both modes.

In the layout spec, IDC_DE_FILMSPIN moves from 113,391 at 10×14 to 113,390 at 12×16. That makes it a little larger and one unit higher next to IDC_DE_FILMNUMBER at 72,392, 40×12. The dialog test should assert that RowColour(0) and RowColour(1) are both white, so the whole two-colour cycle is covered.